Three things in the Quill database layer misbehave today. First, when a database file cannot be written, the connection is opened read-only, but that read-only mode sticks: after the file becomes writable again, later connections stay read-only and maintenance such as compacting suffers. A read-only mode the user set explicitly must still stay. Second, if a database component or a session's temporary database goes away while a table's BeforeClose refuses to close, the table can stay active and keep a dangling database pointer. Third, a compact or repair cancelled after the file was already rebuilt logs "Original database file restored." even though nothing was restored.

Right now ReadOnly on the database is a single flag. The manager sets it when the file cannot be written, and SetReadOnly sets it too, so later code cannot tell which one did it. Once set, it survives Close, and the next Open inherits it even after the file becomes writable. I want to record separately that the manager forced the flag, for example with FReadOnlyForced set through a private ForceReadOnly. ForceReadOnly marks the flag as forced only if it was not already set, so a user's choice is never taken for forced. SetReadOnly clears the marker. ReleaseManager, which runs when the connection ends, clears ReadOnly again if it was forced. The dataset gets the same treatment in CloseTable, so a table that was forced read-only can write again on its next open. The call sites where the manager forces read-only still need a look to make sure they go through the new path and not straight to FReadOnly.

The second problem is the teardown path. Close calls CloseDataSets, which calls Disconnect on each dataset. Disconnect calls Close on the dataset, and a throwing BeforeClose leaves it there. The exception escapes before the dataset is taken off FDataSets and before FDatabase is cleared. In the destructor the whole Close is wrapped in a catch-all, so the table stays active and points at freed memory. Swallowing handler exceptions at the top is not enough, because the cleanup itself has to finish.

So Disconnect collects the first failure in an exception_ptr. If the dataset is still active after a failed Close, it forces the state to inactive and closes the cursor. It calls CloseTable in its own try, always unlinks from FDatabase, and rethrows at the end. CloseDataSets keeps going through the list, collecting the first failure. Close releases the manager and resets the reference count before rethrowing. The destructor also calls CloseDataSets once more, for the case where the database was not connected but still had datasets on its list. The session case probably flows through the same destructor when the session frees its temporary database; that is worth confirming.

For the log text, the container restores the original file only when the cancel arrives during the rebuild. That shows up as RebuildContainer failing while FCancel is set. A cancel raised at the final 100% progress report comes after success. So I capture restored as FCancel && !result before that report, and build the message through a small helper, CancelledText. Compact and repair then end their logs with either "cancelled. Original database file restored." or plain "cancelled.". Repair needs its own restored variable, set the same way around its rebuild.

Edge cases I need to handle: a user who sets ReadOnly(true) keeps it across an open and close. SetReadOnly resets the forced marker, so calling it while a connection is forced turns the flag into the user's own. And a dataset whose Close fails part-way still ends up inactive, with no database pointer.

The tests should pin all three. One restores the file's write permission and checks that the database and table write again, that compacting succeeds, and that a user-set ReadOnly survives. Another, run both via a named database component and via a session's temporary database, destroys the owner while BeforeClose throws, then checks the table is inactive with a null Database(), and that the data added before is still there afterwards. A third cancels at 100% progress and checks that the compact and repair logs end with just "cancelled.".